The in-memory spreadsheet double used by tests has three problems. A write to a range larger than 1000 rows or 100 columns is quietly cut short, so a test passes even though part of the range was never written. Workbook names are matched only when the letter case is exact, while the real office ignores case. The double also installs itself through the old set-and-restore application factory, and that call is going away in favour of the shared scoped-override mechanism. The double should refuse oversized ranges loudly, find names regardless of case, and replace the application factory through that mechanism.

Today `Each` clamps the rectangle. It stops at `rect_.r1 + 999` and `rect_.c1 + 99` and walks only that corner of the range. It keeps cells one by one, so a cap is reasonable, but clamping silently drops writes. A caller that sets `E1:E1001` sees no error and finds the last cell empty. I would rather keep the same bound and throw `std::length_error` when `r2 - r1 >= 1000` or `c2 - c1 >= 100`, then loop over the full rectangle. I name the bounds as constants for the check, though the message still states them as literal numbers. `E1:CZ1000` is exactly 1000 rows by 100 columns and must still pass. One more row or column must throw. I use a plain standard exception rather than `SheetError`, because this limit belongs to the double, not to the office. A test should never mistake it for an office failure kind.

`Range` looks names up with `book_->names.contains(addressOrName)`, which is case-sensitive. The office resolves names case-insensitively, so a lookup of `sc_ユーザ数` should find `SC_ユーザ数`. The names container is keyed by exact string, so I walk it with `compare(..., Qt::CaseInsensitive)` instead of re-keying it. That way the stored spelling stays as the book declares it. If two names differed only by case, the first in key order would win. The office would not allow that anyway. The cost of a linear scan over a handful of names doesn't matter here.

The spreadsheet layer is dropping `SetApplicationFactory` for `ApplicationFactorySeam()`, a `common::Seam` that is replaced with `common::ScopedOverride`. `FakeOffice` therefore holds a `unique_ptr` to a `ScopedOverride<ApplicationFactory>` instead of `previous_`. In the destructor I reset it explicitly before clearing `g_current`, so the factory is restored first. The override is given a pointer to the value it installs. That value has to outlive the override, so I keep a namespace-level `g_fakeFactory` pointing at `CreateFake`. The header needs `common/seam.h` and `<memory>`.

Tests should pin down the three behaviours. A full 1000 x 100 write succeeds. A 1001-row write throws `std::length_error`. A lower-case name lookup returns the named cell's address, `C5`. The open-failure cases in the fake's own test probably belong in the contract suite, which I still need to check.